The simulator a new user or trainer meets is a bare test unit. It has a factory record, a short event log, an EEPROM test pattern and readings that never move. After a write it keeps stale block CRCs unless someone asks otherwise. It should instead start as a believable detector in service: a history that agrees across its memories, live readings, and CRCs kept valid. The old plain unit should stay available with `--plain`. Testers also need to set the applied gas and the noise seed, and to mimic adapters that echo frames or detectors that acknowledge a wake-up more than once.

Today `ParseSimArgs` fills a default-constructed `SimOptions`. That is the plain unit: `SimDefaultConfig`, a `SimDefaultEventLog`, the `SimDefaultEeprom` pattern, and gas fixed at 0.0. Its `crc_on_write` is `kKeep`, so any block that is written ends up with a stale CRC. The CLI's `--simulate` already patches `crc_on_write` to `kMaintain` by hand so that Write Device followed by Read Device behaves as expected. Nothing in the parser can choose a richer unit, set the gas, or model an echoing adapter or a multi-acknowledge wake-up, even though the detector side is gaining `SimDemoOptions`, `SimUnit`, `echo`, `wake_acks` and the rest.

The main decision is how `--plain` picks the base options. If I reset `o` when the loop reaches `--plain`, every knob given before it would be wiped. So the parser looks ahead with `std::find` and chooses `SimOptions()` or `SimDemoOptions()` before any knob is applied. That makes option order irrelevant, and inside the loop `--plain` becomes an empty branch. This needs `<algorithm>`. The demo is now the default, so `--maintain-crc` merely restates the default. A new `--no-reseal` sets `kKeep` for testers who want a stale CRC, and a following read then ends in 192.

`--gas` takes a decimal in the sensor's unit, so I add a `ParseDecimal` beside `ParseInt`, using the floating-point `std::from_chars`. It rejects empty text, trailing characters and out-of-range values. I write the range test as `!(v >= lo && v <= hi)` so that NaN fails too. The bounds, -3276.8 to 3276.6, keep the value representable as signed tenths in the 16-bit reading word, and the detector also clamps them on its side. When `need()` succeeds but parsing fails, I set a "bad value" error only if none is set yet, so a missing-value message is not overwritten.

`--echo` takes an optional `=OP`. With no value it echoes every frame (`echo_opcode` -1). With a value it must parse as an opcode, or it fails with "bad opcode". `--seed` goes through `number()` over 0 to 2147483647 and is cast to `uint32_t`. `--wake-acks` runs from 1 to 100, because zero acknowledges would make an answered wake-up indistinguishable from silence. `--wake-ack-gap-us` runs from 0 to 1,000,000 microseconds.

The usage text has to describe the demonstration unit in plain terms: serial SH24031507, firmware 1.4, hardware 005, the H2S sensor with its 10.0 and 15.0 ppm alarms, a 25.0 ppm span gas, and user ID CREW-B. It also covers hibernation allowed, 180-day calibration and 30-day bump intervals, lifetime alarm and self-test counters, and an eight-week event log. The readings have noise and drift, the gas rises during calibration, and the CRCs stay valid. `--cal-ms` now defaults to 12000, or 3000 for the plain unit, and the help has to say so. The CLI's `--simulate` should switch to `SimDemoOptions()` so both entry points give the same unit. The detector-side pieces (echo, the acknowledge loop, live values and the composed EEPROM) belong to the other files and are still worth a look to confirm they honour every field set here.

Tests should pin down that plain arguments yield `SimUnit::kDemo` with `kMaintain`. With `--plain` placed last after `--gas 12.5 --echo=B2 --wake-acks 3 --no-reseal`, the unit must be plain, gas 12.5, echo opcode 0xB2, three acknowledges and `kKeep`, which proves the look-ahead keeps earlier knobs. The rejects to cover are `--gas 1e9`, `--echo=XYZ` and `--wake-acks 0`.